The codec decode run can only read its input from a file path, and it always writes the channel map XML beside the output file. Callers that already hold the input as a byte source need to decode from it directly. Callers also need to choose where the XML goes, or to skip writing it entirely.

In decode_all, the code opens the demuxer with input_.open(settings_.input_path) and nothing else, so the input has to exist as a named file. In finish, the XML target is always codec_channel_map_xml_path(settings_.output_path), so the XML always lands next to the output. My plan is to add two settings to CodecDecodeSettings. The first is an optional ByteSource pointer. When it is set, I call input_.open(*settings_.input_source), and input_path only names the input, which is probably for messages. The second is std::optional<std::string> xml_path. When it is unset, the XML keeps its current location beside the output. When it is an empty string, finish returns true before staging, which means no XML is written. Using optional lets me tell "default" apart from "none" without adding a separate bool. I still need to check that the input class really has an open overload that takes a ByteSource.

The skip path returns success. I should confirm that nothing later in finish needed to run after the XML write, because an early return would skip it. The "cannot open input" error stays the same for both ways of opening. Tests should cover several cases. Decoding through a byte source should match decoding by path. An unset xml_path should put the XML beside the output. An explicit xml_path should write the XML to that path. An empty xml_path should produce no XML file and still succeed. An XML write failure should still give exit code 4.